The on-screen message boxes live under the viewers' common code, while the Qar Server keeps its own separate copy of the same boxes. The box notifier should be shared from the platform layer, so the viewers and the server show the same boxes and there is one implementation to maintain.

Today this main includes the screen notifier from viewers/common and uses a local CScreenNotifier("Pulmetra"). It installs it with platform::SetNotifier only when ScreenAvailable() reports a screen. The Qar Server defines its own file-local CScreenNotifier. That copy maps MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO onto QMessageBox buttons and maps the pressed button back to IDOK, IDYES, IDNO or IDCANCEL. The server cannot sensibly depend on viewer code, which is probably why the duplicate exists. So the class belongs next to INotifier in platform, in the platform namespace.

In this file that only means a new include path and qualifying both the constructor call and the static ScreenAvailable with platform::. The guard on ScreenAvailable stays as it is. Every other user has to follow: the Lindar and Pulmetra test fixtures, and the server. The server drops its copy and passes "Qar Server" as the caption, replacing the fallback title its copy had hard-coded. The existing MessagesAreBoxesWithTheAskedButtons test should keep pinning the button mapping under the new name.